The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, comment alignment, table layout and include order vary from file to file. A formatting check or an editor's format-on-save therefore produces noise whenever someone touches these tests, and that noise hides the real edits in review. The tests should match the formatter's output exactly, with no change to what any test checks.

The tests are currently hand-formatted. Trailing comments are padded into wide columns, argument lists wrap at a narrower width than the formatter uses, and initializer tables are aligned by hand. A few byte strings are written as two adjacent literals on one line, such as "\xD6\xD0" "12" and "\xD5\x5C" "a\\b". In one statement test file, the file's own gamedata/MonsterTypes.h include sits after the checks helper and the Gbk header. I want to run the formatter over every test file instead of fixing only the lines I happen to notice, so that later edits stay clean.

The one thing I must not let happen is the adjacent literals being merged into one. A hex escape keeps consuming hex digits. If "\xD0" were joined with "12", or "\x5C" with "a", the escape would swallow those characters and the test bytes would change without any warning. The formatter only puts each piece on its own line, which keeps them separate, and I should check that every such split survives. The same care applies to kSalt in both registration test files. Moving MonsterTypes.h first is a reorder, not a new include, and it also tests that the header compiles on its own. Nothing in any test changes: the expected values, the case tables and the SQL texts are the same, just rewrapped. The test that matters is that the whole suite still builds and passes unchanged.